Deciding what to do with each file in an uninstall log is slow when the log lists many files. Every file's folder is examined again from scratch, even when hundreds of files share the same folder: its short spelling, whether it lies in the installation or below Windows, whether it is reached through a link, and whether another installation is nested there. Uninstalling a large application should not repeat this work once per file. The verdicts and their reasons must stay exactly as they are now, including for shortcuts, shared counted files and damaged entries.

Today `Ownership::ForFile` normalises the path twice, then calls `install::PathForms` on both the folder and the whole file path. It then runs `InSparedInstallDir`, `InInstallation`, `InShortcutFolder`, `BelowWindows`, `ThroughLink` and `NestedInstallation`. `PathForms` asks for the short form of the path unless it is a network path, and that is probably a file system query. `ThroughLink` and `NestedInstallation` probably look at the disk too. None of these answers depends on the file's name. They depend only on its folder, so a log with many files per folder pays for the same questions again and again.

My plan is to work out these facts once per folder and keep them on the `Ownership` object for the run. I'll add a `FolderFacts` record holding the folder's spellings and the flags: spared, ours, below Windows, shortcut folder, through a link, nested. A const `FactsOf` fills it on first use. The cache is a mutable `std::map` keyed by the lower-cased folder, so spellings of the same folder that differ only in case share one entry. A `std::map` keeps references to its elements valid across later inserts, so returning a reference is fine.

The file's own forms are still needed to match against `sharedFiles_`. Rather than call `PathForms` on the file, I'll build them by joining each folder spelling, with a trailing backslash ensured, to the lower-cased file name. That only matches the forms of shared files if `PathForms` produces the same case. Today it upper-cases, so I'll switch it and `IsShortcutFile` to `LowerCaseAscii` and drop the local `UpperCase` helpers. One difference needs care. The file's own 8.3 name is no longer one of its forms. Only the folder's short spelling combined with the long name is. A shared-file entry logged under a short file name could then stop matching, and I need to check how `SameForms` and the shared list are built before relying on this.

The below-Windows and shortcut-folder tests move from the file path to the folder. A file lies at or below a folder exactly when its folder is the same as or within it, so `SameOrWithin` on the folder spellings should give the same answers, including for a file directly in the Windows folder. The wildcard test will look for `*` or `?` in the normalised path instead of calling `HoldsWildcard` on the raw text. That assumes normalising keeps those characters. Whether `HoldsWildcard` is still used elsewhere needs a look. The nested check is only worked out when the folder is ours, which matches the old `ours && NestedInstallation(folder)`.

Caching assumes the folder facts do not change while verdicts are being decided. If deletion is interleaved with deciding, a cached link or nesting answer could go stale. I think decisions are made before any deletion, but I'll confirm that in the callers. Keying by lower-case ASCII matches the case-insensitive comparison used elsewhere. The header needs `<map>`.

Tests should show that files sharing a folder get the same verdicts and reasons as before. That covers the installation folder, the spared install directory, a nested installation, a linked folder, a Windows folder (asked) and a shortcut folder (deleted). A `.LNK` name in upper case must still count as a shortcut. Folders spelled in mixed case should reuse one entry. A counted shared file should still consult its count, a file in a root folder should get a single backslash, and paths with wildcards or relative paths should stay damaged.